When the batch minifier cannot minify a script at the requested level but does succeed at a lower level, nothing tells the user. The output file is written silently, so a weaker result goes unnoticed. Such scripts should be reported per input, alongside the existing failure lines, without counting as failures.

In list mode, main runs each job. When minification fails, it prints "fail INPUT: reason", increments Failed and skips the output. Otherwise it writes M.Output to J.Out. If the minifier falls back to a lower level for a script, the caller has no way to see that. I am having the result carry a Note string. It stays empty normally and holds the reason when a fallback happens. Where that string is set in the minifier still needs to be worked out in its own code. In main I print "note INPUT: reason" before writing the file, using the same shape as the fail line so existing log parsing can handle it. Failed stays untouched, because the output is still valid.

I am updating the usage comment to describe the note line. Modules and the --time path are probably unaffected, but that needs a check. A test should pin three things. A script that needs the fallback gets exactly one note line and its output file is still written. A clean script prints no note. A hard failure still prints only "fail".